The road run's stamp step reports inflated peak memory and time because the harness keeps the whole picture around for its before/after comparison. The program itself never copies the whole picture when stamping. The figures should reflect only what the program does, and the changed-pixel check should still work.

Right now RunRoad takes `before` as the full `form.Picture1->image()`, and that return value shares pixels with the box's surface. When FinishEditing draws the text into that surface, the surface is still shared with `before`, so drawing forces a deep copy of the entire picture. The copy lands inside the stamp interval, so `stamp` and `peakAfterStamp` measure the harness, not the program. The comparison only needs the top-left 1200×400 corner, the region handed to ChangedPixels. So I keep a detached `copy()` of that area as `before`, copy the same area from the picture after stamping, and compare them over a rect at the origin with the area's size. The temporary from image() goes away right after the copy, so nothing holds the surface.

The cheaper-looking option of dropping the comparison loses the check that the text actually landed, so I keep it. If the picture is smaller than the stamp area, copy() fills the outside region the same way in both images, so the count should stay correct. There is a second sharer as well: the zoom source can hold the same pixels at original size. FinishEditing has to let go of those pixels before rendering, or the copy still happens. A test should confirm that `changed` stays above zero and that peak memory after the stamp no longer grows by about one full picture.